The step sequencer class is both the cell model and the pattern view's mouse handler. It holds the view bounds in pixels, the mouse position, the drag and gesture state and the undo snapshot of a gesture, and it turns mouse events into cell edits. The rule that snaps a value to the grid is written out more than once.

I want the model to hold only the cells, their undo history and step geometry in pattern units. Mouse editing should live with the pattern view. Snapping should follow one shared rule. Editing, undo and the look of the step must stay exactly as they are now.

Today the sequencer class receives mouse events through mouseDownSegment, mouseDragSegment and mouseUpSegment. It keeps buttonHeld, mousePos, dragInvertX, autoEditMax and the gesture fields (gesturePattern, gestureCells, gestureLive) beside the cells. getSegBounds works out a step's screen rectangle from viewBounds. Grid snapping appears twice here: randomize rounds to 12 or 16 steps depending on whether the grid divides by 6, and editCellsAt repeats that rule inline. A local gridSizeAt turns the seqstep parameter's value into a grid size. The pattern view probably has its own copy of the snapping rule as well. All of this ties the model to one view's pixels and input, and makes the model hard to reason about apart from that view.

My plan is to move everything mouse-driven into a sequencer tool owned by the pattern view. That covers the mouse handlers, the gesture checks, chooseEditedEdge, resetCells, paintStep, editCells and getSegBounds. The tool holds a reference to the sequencer and the processor and owns viewBounds, mousePos, buttonHeld, cellsSnapshot and the gesture state. The Sequencer keeps only geometry in pattern units. stepSpan(step) gives the start and end of a step. stepSize() reads seqstep. builtLevels(start, end) gives the lowest and highest built level in that span. The tool maps these to pixels.

I looked at keeping a thin forwarding API on the sequencer instead. That would still leave view state in the model, so I am not doing it. The snapping rule and the grid-size lookup go into one shared helper used by both files, so randomize calls it rather than its own 12/16 branch.

Some details need care. builtLevels must reproduce the old rectangle. The old code started with lo at 1.0 and hi at 0.0, and for an empty step that still gave a top of 0 and a height of 1 through the min and abs. Starting the range at 0 and 1 keeps that result. With points present, lo is the minimum and hi the maximum, so the range's start and length match the old min and abs. sameCells leaves the anonymous namespace and becomes a public static member, because the tool's gestureHolds and endStaleGesture need it. isPointShape moves into the tool, since only edge choosing uses it. doublePattern wrote into the member cellsSnapshot. That member belongs to the tool now, so doublePattern takes a local copy and passes it to createUndo. createUndo itself uses sameCells. The header loses the juce::MouseEvent forward declaration and the moved fields. The tool still reaches editMode, isOpen, patternIdx, cells, createUndo, build, getCellsInRange and clearSegment on the sequencer, so those must stay reachable from it.

The behaviour that has to survive the move intact is the following. A double-click arrives after its second mouse-up, edits the way a drag does and records its own undo step. Mouse-up turns EditMin back into EditMax. A gesture stops once the pattern switches, the sequencer closes or someone else replaces the cells. Edits made before such a stop stay one undo step. The right button resets what the tool sets, and in the painting modes it erases the step once, after the loop. Painting the Empty shape erases and builds, then stops.

Tests should pin down several things. Snapped values must match the old 12/16 rule for grids with and without a factor of 6. builtLevels of an empty span must be the full 0 to 1 range. The tool's step rectangle must equal the old getSegBounds for a few patterns. doublePattern must add one undo entry, and that entry must restore the cells. A drag that spans an undo or a pattern switch must not record an undo against the replaced cells.